Looking at the history from the command line also sends the outbox's queued visits, so a read-only command writes to the store. In the window, every visit opens the history store from scratch, and the History view opens it separately. Viewing should only read. Queued visits should go out on the next visit recorded there, on `quilo history sync`, or from the window's History view. The window should use one open store for recording and showing.

Today `RecordVisit(location, visit, localFile)` does all the work in one scope. It builds a `CHistoryStore`, opens it, calls `SendQueued`, records, and builds the message from `location.shown`. When the store cannot be opened, or refuses the visit, it falls through to keeping the visit in the local outbox. A window-wide service that holds the store open cannot reuse any of this. So I split it. An overload takes an already open store and returns outcome Failed, with `*why` set, when `Record` fails. `KeepVisit` queues a visit that a given location could not take. The old entry point becomes a thin wrapper over both. The message now reads the location from `store.Location().shown`. One difference: `KeepVisit` starts a fresh report, so a `sent` count from before a failed record does not carry over. I need to check that no caller relies on it.

In the CLI, `openStore` currently calls `SendQueued` every time, so merely listing the history drains the outbox. I take that out. `syncHistory` sends explicitly and keeps its `takeUnknown` rule for `--history`. The header comment changes to match. Tests should pin down three things. Listing leaves the outbox untouched and `sync` empties it. A failed record on an open store ends up Queued through `KeepVisit`. Resending stays idempotent.